Importing a table through the text/Excel import command sometimes gives a misleading refusal. A table saved as UTF-16 or UTF-32, with or without a byte-order mark, is rejected as "is not a text file". That sends users looking for the wrong problem, because the file is text, just not in UTF-8. Such a file should be refused with a message that names its encoding and says to save it as UTF-8 text. A file that really is not text, such as a picture, should still be called not a text file. In both cases the message names the file and no import window opens.

Before the import window opens, `TpvDataCommands::NotTextRefusal` reads the head of the chosen file, up to `kTextProbeBytes`, and asks `data::LooksLikeText`. If the answer is no, it returns "<name> is not a text file: choose a table saved as text…". A UTF-16 or UTF-32 table is full of NUL bytes, so it fails that probe and is turned away with this generic sentence. The text reader's own `NotUtf8Reason` in the text-lines code already knows how to say "the text is UTF-16; save it as UTF-8 text". It recognises the encoding by a byte-order mark or by the pattern of NULs in the opening 4096 bytes. The import simply never gets that far.

I could copy that message into `NotTextRefusal`. Instead I will move the judgment into one public function, `WideTextEncoding`, and use it in two places. `NotUtf8Reason` builds its reason from it, together with the NUL counting it has now. `NotTextRefusal` returns no refusal when the head is in a wide encoding, which lets the import's own read refuse the file with the encoding named. That keeps the wording in one place. Dropping the probe altogether is not an option: a picture would then reach the reader, and either get a NUL-byte message or, in the worst case, open the window.

The edge cases are mostly about what `WideTextEncoding` must not claim. A PNG has NULs in its header and chunk lengths, but they should not fall in the strict pattern of only odd, only even, or three of four places. It has to keep getting the "not a text file" answer. Both byte orders without a mark count as UTF-16 "without a byte-order mark". UTF-32 marks must be tested before UTF-16 marks, because FF FE 00 00 also begins with the UTF-16 little-endian mark. The head `NotTextRefusal` sees may be shorter than 4096 bytes, and for a small file both checks see the whole file anyway. I still need to confirm that the import read's error is what ends up in the single message the commands report, and that this message includes the path.

The test drives `Datatextexcel1Click` with `ChooseImportFile` pointing at a file written in binary mode. It covers five cases: UTF-16 LE and BE without a mark, UTF-16 LE with FF FE, UTF-32 BE with its mark, and a small PNG made with QImage. For each one it checks that no dialog is shown and that exactly one message is reported. That message must contain the expected phrase and the file path. The wide texts come from the `WideText` helper, built from a small X/Y/Gz table.